Every web service address the program uses is a bare host and port, and the scheme is always taken to be http. The affiliate redirect has to be reached over https, so each service's address needs to carry its own scheme. The tests should also catch a request sent to the wrong service.

Today ServiceHosts holds four plain strings, and the code that builds URLs puts "http://" in front of each one. In this test I give all four fields the same local host, so a request sent to the wrong service would still succeed. That is why a search around the wrong host can go unnoticed. Once each entry becomes a ServiceHost with a UrlScheme and an authority, the affiliate link can be https. The browser-link tests then expect https for aff.test and http for the map host, and the plan dialog test builds its affiliate URL through Origin(...).

Here I keep the hotel and geocoding entries on the local service, checking that its authority is not empty. I point the map and affiliate redirect at 127.0.0.1:9, where nothing listens. A search that wrongly used those hosts would then fail rather than pass by accident. The test should still pin that the main window changes only after a successful search. The other dialog tests get the same treatment, with the services they should not reach moved off the local host.